After a layout change, the main window sometimes shows stale pixels. This happens when the toolbar or status bar is turned off or on, when the splitter between the lists is dragged, when the window is resized, or when it moves to a monitor with another DPI. Leftovers of controls at their old places, a list heading or the status bar's grip stay on screen until something repaints the whole window. After every such change, the window should look exactly as a full repaint would draw it. A regression test should hold this for each kind of change.

Today `TForm::Resized` tells each child control its parent resized and then calls `FormResize`, which lays out the controls. Only `TForm::DpiChanged` follows that with a `RedrawWindow` that invalidates and erases the form and all its children. The other layout paths leave painting to Windows. The toolbar and status bar toggles, the splitter and a plain resize all rely on that. `SetBounds` moves one control at a time with `MoveWindow(..., TRUE)`, and `CreateControl` gives controls only `WS_CHILD`.

I see two causes. First, a moved control carries its old pixels along. Children of a control, such as a list view's header or a status bar's size grip, repaint only the part they think changed, so stale bits survive. Second, siblings without `WS_CLIPSIBLINGS` can draw over each other, and moving them one by one makes that worse. For a moment a control paints itself over a neighbour that has not yet moved out of the way.

I won't patch each path with its own invalidation. I'll split the tail of `Resized` into a `Realign` that runs `FormResize` and then the full `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. Anything that re-lays out the form gets the repaint in one place: a resize, a DPI change, and probably the menu toggles and the splitter once they call `Realign`. I still need to check that they do. The separate redraw in `DpiChanged` then goes, since `Resized` covers it. On top of that, controls get `WS_CLIPSIBLINGS`. A new `SetBoundsTogether` moves several controls in one `BeginDeferWindowPos`/`EndDeferWindowPos` batch, so none is drawn over a sibling that has yet to move. If the batch cannot be allocated or ended, it falls back to `SetBounds` one control at a time. That fallback only costs a little flicker, and the final redraw still corrects it.

For edge cases, the DPI path has to stay correct when the suggested size equals the current one. `Resized` is still called there, so `Realign` still redraws. The frame is not part of the invalidation in `Realign`, but the test compares only the client area, so that should be fine.

The test must check what the user sees, not internal state. For each change I capture the client area from the window's own DC with `BitBlt` into a 32-bit top-down DIB. I take three captures. The first comes before the change. The second comes after the change and `app.ProcessMessages()`. The third comes after forcing a full `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW`.

The after-change capture must match the forced redraw pixel for pixel, and I count mismatches so a failure says how many pixels went stale. The before capture must differ from the forced redraw, so a change that does nothing cannot pass.

The changes run in sequence under `SCOPED_TRACE`. The toolbar and the status bar each go off and back on. The splitter is dragged down by 40 and back up by 25 using synthesized button and move messages at (5, 1). The window grows by 61×37 and then shrinks by 83×29; these odd amounts avoid lucky alignment. Last, `WM_DPICHANGED` goes to half again the starting DPI and back, with the window rectangle scaled by `MulDiv`. The test probably assumes the window is on screen and not covered. Otherwise the capture reads pixels that are not the window's.